A member list can hold names of any length, and a list of very long names uses a great deal of memory once it is loaded, built and run. Names should be capped at 1,024 characters. A longer name is cut to that length without splitting a character. The window's status should then say which rows were cut. Separately, a chosen file that is gone by the time it is read should say "There is no such file (any more)", whatever its kind.

Today ReadList returns every name exactly as the file holds it, whatever its kind, so a 32,000-character name travels whole into the window, the build and HIT-ALL. I want one cap, LongestName at 1,024, applied once in ReadList after the whole list is read. Doing it there, instead of in each text, CSV or workbook reader, means every kind is covered by a single check. The cut row numbers go into the list's notes, and the window probably turns those notes into its "List check" status. A saved digest whose member name is longer than 1,024 characters should also be rejected, using a new "a text of at most %1 characters" wording.

The edge case is a name whose 1,024th UTF-16 unit is the high half of a surrogate pair. Cutting there would leave a broken character, so in that case I cut one unit shorter. I also squeeze the string so the memory really goes back.

The window test should write a four-line file with QFile, which needs that include. Line 2 is 1,023 x's, an emoji and "yz", and must come back as exactly 1,023 x's. Line 3 is 1,500 y's and must come back as 1,024. The test then checks the status reads "names longer than 1024 characters in rows 2, 3; they were cut to 1024 characters". A data-driven test loads a missing .txt, .csv, .xls, .xlsx and .ods and expects exactly one error containing "There is no such file (any more)". Whether every kind already reports that still needs a look.